The offline backtest replays a season and tallies it in the journal, but leaves nothing a person can open and read afterwards. A run should be able to leave readable reports behind when asked, through a `--report` option naming a folder. That folder should hold one folder per race day, each with an `index.html` and a report for every race of that day. Without `--report`, the backtest must write nothing into the folder it is run from. A plain replay should not scatter files into whatever directory the user happens to be in.

Today the backtest CLI test runs the season offline from the test's default working directory and checks only the exit code and what the runs print. It says nothing about what lands on disk. Once reports exist, that gap matters. I want the first plain run to happen in a fresh, empty directory, and the test to assert the directory is still empty afterwards. That pins down that reports come only on request. It means `runCli` must take a working directory. If the helper has no such parameter yet, I add one rather than chdir inside the test.

For the report run I reuse the same offline arguments and add three things. I add `--refresh` because the journal already marks all 12 races as recorded, so a plain rerun would skip them and analyse nothing. I add `--meetings 1-1` to keep the run small. I add `--report` pointing at a new folder.

With that selection the test expects exactly two day folders. The earlier output says each day has 3 races, so each day folder should hold `index.html` and three race subfolders. I count directories only, with no dots, so the index file and any other shared files in a day folder do not spoil the race count. Day folders are identified by listing directories rather than by guessed names, so the test does not freeze a naming scheme I may still change.

The report writer itself still needs work elsewhere. It has to create the root folder when it is missing and lay out per-day and per-race folders. It also has to keep quiet when `--report` is absent.